The replay tool that walks make_board's plan no longer does what tiklog and tikflip do on disk. Today it renames the list to FILES.BAK before the new list exists, so for a moment the list's name is missing. It also takes no lock on the directory and never lists it for leftovers from killed runs. The replay should follow the programs' present sequence: the new list is written beside the old one, the old list stays under its name until it is replaced, and the directory is locked for each step. Otherwise what we measure with it is not what users run.

Right now `TiklogStep` creates and erases a test FILES.BAK with `O_TRUNC`. It then opens the list and renames it to the backup with `renameat2(..., RENAME_NOREPLACE)`. After that it creates a fresh list under the real name, copies the blocks, fsyncs, closes, fsyncs the directory, closes the old list and erases the backup. `TikflipStep` does the same rename first and then reopens the list through the backup name. Both share `CopyToNewList`. In both, the list's name points at nothing from the rename until the new file is created. A crash in that gap leaves only FILES.BAK. That no longer matches how the programs replace the list, so the replay's syscalls and timings are off.

The new order is: open the old list, write the copy under a temporary name in the same directory, fsync it and close it, hard-link the list to the backup name, then rename the temporary over the list. `RENAME_NOREPLACE` cannot stay, because the final rename has to replace the existing list. So `Rename` becomes plain `rename`, and I add a small `Link` wrapper. I put the shared part (temporary create with `O_EXCL`, copy, fsync, close) in one helper that returns the temporary path. The directory sync and the closing of the old list move into each step, because the two programs order them differently. tikflip fsyncs the directory after the link and again after the rename. tiklog fsyncs only after the rename and then erases the backup.

The temporary name is dot-prefixed and built from the list name and the pid. That keeps it hidden, ties it to one run, and keeps it on the same filesystem so the rename is atomic. With `O_EXCL`, a leftover of the same name fails loudly instead of being silently overwritten. I also switch the test FILES.BAK create to `O_EXCL`. A stale backup then stops a tiklog step instead of being truncated, which matches the programs' stricter create. tikflip still erases an old backup before linking, so its `link` should not hit `EEXIST`. In tiklog the test backup has just been erased, so the link target should be free as well.

Each step takes an exclusive `flock` on a directory fd first and releases it last, on every early return too: the N case where the list will not open, and tikflip's missing list. `Fail` exits the process, which drops the lock, so failure paths need nothing extra. The first time a directory is locked in a run, it is read through `opendir`/`readdir` and the entries are thrown away, since the programs list it for what killed runs left. A function-local static set of directory names keeps that to once per directory per run.

Other things to update: the header comment describing both sequences, and new includes for `dirent.h`, `sys/file.h` and `unordered_set`. `ReadPlan` and the plan format stay as they are. Whether make_board or anything that compares traces expects the old order still needs a look.

A test should check the following. After a tiklog R step the list has the same bytes, and neither FILES.BAK nor any temporary remains. After a tikflip step the list has the same bytes and FILES.BAK holds the old contents. An N step exits 0 and leaves nothing behind. A pre-existing FILES.BAK makes a tiklog step exit 1. Under strace, the link comes before the rename, and each directory is listed only on its first step.